The model preview benchmark reports only the total set-up time of an archive entry and of a model file, plus the cost of one redraw. Two things can't be judged from it. First, how that set-up divides between parsing the model, converting 8-bit textures and uploading the dictionary. Second, how much CPU the program burns while a model just sits in the view. A preview that keeps a core busy while nothing moves, or while minimised, drains laptops.

The benchmark should report each set-up step beside a fair reference. It should also report CPU use over a few seconds with rotation off, with rotation on, and minimised, and flag rotation-off use of 2 % of a core or more.

Right now the benchmark opens the forms and stops `GLWindow->DrawTimer` so that frames appear only when it asks. It then times the full set-up of an archive entry and of a model file until the first frame, and compares against reading and parsing the same bytes without GL. Finally it times one redraw beside a redraw of an empty view. Stopping the timer makes the redraw figures clean. It also hides exactly what I now want to see: what the running program costs when left alone. So the stop goes away. In its place, before any model exists, I measure a reference idle period for "no model shown".

For the idle figures I want CPU time over wall time for the whole process. `getrusage(RUSAGE_SELF)` with user plus system time covers the driver's threads too, which matters because GL drivers often spin or work on their own threads. `RunIdle` first runs the event loop for half a second so that whatever was just shown gets painted. It then records `FramesShown` and measures `kIdleMs` of a bare `QEventLoop` ended by a single-shot timer. That is roughly a user watching the view, with no processEvents polling of my own inflating the count.

There are three cases, and each needs its own reference. For rotation off I uncheck `RotCB` if it is checked. I also set `AutoRotate` false directly, since a new context turns rotation on whatever the box shows. That case is compared to the no-model idle figure, and anything at or above 2 % prints MISSED. Rotation on is legitimately busy, so its reference is the frames it actually drew times the measured `EntryRedraw`, expressed as a percent of the interval. The ratio then shows overhead beyond drawing. For the minimised case I minimise both `GLWindow` and `AppForm` with rotation still on, compare against the no-model figure, and print the frame count. Afterwards I restore both and process events, so the empty-view redraw reference that follows still runs on a visible window. `Ratio` returns 0 when the reference is 0, to avoid dividing by zero.

For the set-up breakdown, each step needs the same bytes and a reference that shows what "cheap" would be. Parsing the model (`TVaskDff::Build`) sits beside the `ExtractToStream` copy out of the archive. The 8-bit-to-DXT1 conversion sits beside decoding the dictionary as the texture pane does. To time exactly what the preview runs, the conversion should be callable on its own. So the preview's conversion loop moves out of the anonymous namespace into a `PreviewDictionary` function declared in a `delvpreview.h` header, and the benchmark includes that header. The preview's own texture path then calls the same function, so the two cannot drift apart.

Uploading the converted dictionary through `TVaskTxd` sits beside a plain `glTexImage2D` of the decoded RGBA at `kTexture` square. Both are bracketed by `glFinish` after `MakeCurrent`, so queued GPU work is counted rather than deferred. Afterwards I reset the uploaded dictionary, delete the plain texture and bind 0, so the later entry preview starts from a clean context. The RGBA buffer holds the last decoded texture. That is fine, since the dictionary here is the single 1024 × 1024 picture.

The closing note changes too. It should now say that the timer runs at most every 16 ms, and only while the view can be seen and the model turns or something changed. What I want the run to pin down is the rotation-off percentage under 2 %. Beyond that, minimised should sit near the no-model reference with few or no frames, and rotation on should stay close to its drawn-frames reference.